The frame decoder spends too much in its hot loop on short strings. Most LZW strings in typical GIFs are a few characters long, yet each one is either copied from an earlier place in the pixels or rebuilt from the table. The decoder also keeps a per-root byte table that exists only to support that copy, and it fills that table whenever a decoder is constructed. Short strings should go out as cheaply as possible while the output stays byte-for-byte identical, including for unusual minimum code sizes, truncated data, and decoders that are reused across frames.

Today a string whose length is known and fits goes into the pixels in one of two ways. It is either copied from `where[code]`, an earlier copy of that string in the pixels, or expanded backwards through `prefix` and `suffix`. For roots there is no earlier copy, so the constructor fills `roots` (sized `(1 << MaxMinCodeSize) + 16`, with the slack probably there so a whole-word copy can read past the end), and `Start` points `where[r]` at `roots + r`. The table already keeps `packed[TableSize]`, a string of up to 8 characters with its first character in the low byte, and `Start` sets `packed[r]` for every root. So the cheap representation exists, but the hand-out path does not lead with it.

The change I want is this. A string of at most 8 characters is written as one 64-bit word straight from `packed`. Only longer strings use the `where` copy or the backwards expansion. With that in place, roots never need `where`, because their length is 1 and they always take the packed path. That makes `roots` and its constructor loop dead, so I drop both and stop setting `where[r]` in `Start`. The remark about roots above 255 standing for their low byte moves to the loop in `Start`. `suffix[r]` and `packed[r]` both cast to `uint8_t`, so that behaviour does not change. I also reorder the members so `length` and `packed`, the two arrays the hot loop reads for nearly every code, sit first. I rewrite the block comment to say that `prefix`, `suffix` and `where` now matter only for longer strings and for entries made outside the hot loop.

I'm also changing how `Fill` starts. Right now it first drains characters left on the stack from the previous call, clears `prevStart`, and then handles `startPending`. The class comment says strings that do not fit "wait for the next row". I'm removing that pre-drain and that promise. Before I do, I need to confirm that the pending stack is still emptied wherever strings are handed out, probably in `HandOut` or the main loop, and that callers of `Fill` do not depend on leftovers carrying over between calls. The comment on `Fill` should say that it writes characters, not hands them out. The reference to `AcquireDecoder` in the class comment needs updating to match the lease type that manages table reuse in the other files.

There are several edge cases. A whole-word store writes 8 bytes even when the string is shorter, so the packed path is only valid when at least 8 bytes remain before `e` (or before the end of the frame buffer). Near the end it has to fall back to a bounded copy. Entries made after a clear code must get `packed` and `length` set consistently whenever the new string is 8 characters or fewer. Entries at or above `nextFree` count as empty with length 0, so they must never reach the packed path. Because tables persist across frames, a frame with a different minimum code size has to rebuild every root's `packed` and `length`, which the `minCode` branch in `Start` already does.

Tests should compare decoded pixels against a straightforward reference decoder. The cases to cover are strings of exactly 1 through 9 characters, strings ending within 8 bytes of the buffer end, a `Fill` with small `n`, clear codes partway through a frame, truncated data, and an early end code. They should also cover one decoder reused across frames whose minimum code sizes differ, including the largest size supported.